The terminal output benchmarks do not measure what the application really sends. Each case fills cells by hand: a menu line, a framed window, buttons and a dialog that only imitate how the views would look. The bytes and changed-cell counts therefore describe a made-up screen, not the real view library's output. The benchmarks should run a real small application instead: a desktop, two windows and a clock on the top line, on an 80 x 25 xterm-256color in UTF-8. The four cases should stay: first paint, focus move, dialog open and close, and an idle second.

Right now the benchmark builds a FileTerminal that opens a TNcursesTerminal writing into a file and then paints through putCells. Its helpers are fill, text, frame, button and mainScreen, and they hard-code attributes and box characters. FocusMove repaints the two buttons with the focus swapped and moves the cursor. DialogOpenClose paints a frame, a shadow and two buttons, then repaints the whole main screen. IdleSecond writes a clock string at column 71 and flushes five times. Every number therefore depends on my guess of what the views draw. Frame characters, shadows, which cells change on a focus switch, and what a closed dialog leaves behind all come from me, not from TView.

The numbers I want are the ones a user pays for, so the benchmark should drive the view hierarchy itself. I could keep the hand painting and make it more faithful, but it would still drift away from the real drawing code and never catch a regression there. So I replace FileTerminal with a Session. It sets up the same environment and terminal options, hands the terminal to TScreen::open, and constructs a TApplication subclass, BenchApp. BenchApp inserts two TWindows into the desktop and puts a small TickView in the last nine columns of the top line. TickView draws "12:00:%02d" from a seconds counter, using getColor(2), over a space-filled buffer. I expect TScreen to own the terminal after a successful open and destroying the application to close the screen. That is why the destructor calls TObject::destroy(app) and never deletes the terminal. I still need to check that ownership, and that destroy copes with a null app when open fails. If open fails I clear term_ and leave app null, so ok() reports the failure and each case skips with "terminal did not open".

One update in Session is TScreen::flush followed by the terminal's lastFlushCells. That matches what the program loop does before it waits for input. Bytes are read through fstat after an fflush of the output file. Both are sampled around the flush, so the cell count and the byte count describe the same update.

Each case now does the real thing. FirstPaint builds a new Session per iteration and calls redraw before the first flush. FocusMove calls deskTop->selectNext(False), which should alternate between the two windows and change their frames and the window below. DialogOpenClose inserts a TDialog at (15,6)-(65,18) titled "Property", flushes, destroys it and flushes again, so the cost of uncovering the windows is counted. IdleSecond bumps the clock's seconds and calls drawView on the first of five wake-ups. Every wake-up runs app->idle() and a flush, which probably includes any status line or other idle work the application does, as the real loop would.

The header comment should name the new setup: the application, the screen size and the terminal type. The old includes for memory and vector go away, and drawbuf, program, screen and views come in. Alongside this I want the terminal demo to gain an "app" argument that runs the same kind of desktop with two windows. Tab moves between them, and q and z keep their meaning, so the same drawing path can be seen in a real pty.

A test should then pin down what the numbers rest on. Run the demo's app mode under tmux. Both window titles should appear with single and double frames. Tab should move the double frame to the other window. After a resize to 100 x 30, the desktop pattern should fill line 28. q should end with status 0 and leave the terminal settings as they were before. The benchmarks themselves only report counters, so their guard is the skip when the terminal cannot be opened.